The port window's search and port-opening code reaches into the link's private state. It is handed the meter's serial port object and opens, configures and closes it directly. It also writes the checksum-disabled flag straight into the link's state. Tests and the main window do the same. The link's state and port should belong to the link alone, so that nothing outside can leave the port half-configured or the flags out of step. The meter search and the opening of a chosen port should behave exactly as today: same requests, port left closed after a search, same settings written.

Today FindUsbPort and OpenChosenPort take a platform::SerialPort reference or pointer, and callers get it from link::linkState().MSComm1. askMeterModelOn closes the port if it is open, applies link::kLineSettings, sets the port number and opens it. It then sends a read of request 59 through link::MeterTransaction, closes the port and looks for "KX" in the reply. OpenChosenPort uses a local openOnPort helper to open the port. It writes linkState().ChecksumDisabled itself, then closes and reopens the port "with the final settings". The port window therefore depends on how the link stores its port and flags. I want to move LinkState into the link's anonymous namespace, which means every outside reach-in has to go.

I'll have the link own the port operations, through link::openPort(number), link::closePort() and link::setChecksumDisabled(bool). The port window then stops including the serial port header and drops openOnPort and the port parameters. One alternative is to keep passing the port in and add accessors for the state fields. That would keep the outside code depending on the port object and on the close-configure-open order, and that dependence is what I want gone. openPort has to do what the removed code did: close the port if it is open, apply the line settings, set the number and open. That way the second open in OpenChosenPort still works without an explicit close first. It is worth checking in the link that openPort really closes first, since the close before the reopen is no longer done here.

Edge cases need care. OpenChosenPort with number below 1 must still show the invalid-port box without touching the port. That used to be guarded by the nullptr and number checks, and now number < 1 short-circuits before openPort. The old askMeterModelOn returned false if setSettings failed. openPort must fold that failure into its result. FindUsbPort used to close the port only if it was open. It now calls closePort unconditionally, so closePort must be harmless on a port that is already closed. searchMeterPort can now take askMeterModelOn directly, since the signature is bool(int).

Other callers move as well. The test fixture uses a link::usePort(1) and closePort, and the main window reads the error box through an accessor, not linkState(). The resetLinkState code drops MeterReply. The tests should pin that a search sends exactly one "R 059" on a remembered port. They should also check that link::portOpen() is false after both a found and an abandoned search, that the stored USBPort and checksum settings are unchanged in value, and that OpenChosenPort succeeds on a mapped port.